When a report's HTML refers to a picture that cannot be found, the preview, PDF and print show a placeholder icon in its place. A missing picture should leave its space blank instead. Also, in tables, the even split of leftover width among auto-width columns counts fixed-percentage columns as well. Auto columns should share that width only among themselves.

FlowPiece lays out its HTML with a plain QTextDocument, so an image resource that fails to load falls back to Qt's own placeholder drawing. To stop that, I subclass QTextDocument and override loadResource. When the base class returns a null QVariant for an ImageResource, I return a 1×1 transparent ARGB32 image. Every other result passes through unchanged. This keeps the rest of the resource handling as it is, and it still lets the HTML's width and height attributes size the empty space. doc_ simply becomes this subclass. A test should render HTML with a bad image source and check that no placeholder pixels appear.

In the table column code, the fallback for when needed is not positive divides rest by a count of zero entries in need. Fixed-percentage columns are skipped, so their need stays 0 and they join that count. That makes the divisor too large, and it also relies on exact floating-point compares with 0.0. I instead count auto columns while filling need and divide by qMax(1, autoColumns). A test with mixed fixed and auto columns should check that the auto columns fill the remaining width.